The main window's toolbar offers only a Voting tool for audience interaction. Presenters also want to show the viewer address as a large QR code that the audience can scan from the screen, and to run a random-winner draw whose progress and result reach connected viewers. Both should be one click away on the toolbar, next to Voting.

Today MainWindow owns a VoteDlg through a unique_ptr. It exposes the dialog through voteWindow(), opens it from onVoteTriggered, and connects its voteStart and voteStop signals to WSServer. The toolbar builds the Voting button by hand. I follow the same pattern for two new windows, ZoomQRW and RandomGame. Each gets a forward declaration, a unique_ptr member, an accessor and a slot. The slots are on_ZoomQR, which passes viewerUrl() to showQR, and onRandomWinnerTriggered, which passes the settings to showGame. RandomGame's tick and finish signals go to new WSServer slots, so the WSServer side also needs onRandomGameTick and onRandomGameFinish. I still need to check their signatures against the signals. The toolbar needs new :ZQR and :RND icon resources.

Writing three nearly identical button blocks would invite copy errors, so I fold them into a small lambda that takes the icon, text and slot pointer. The slots must stay void(). Both windows are created in the constructor, so the connect calls always get live senders. The destructor resets them explicitly alongside the others, and RandomGame is released near m_voteDlg, which comes after the web server is reset. A test should check that each button opens its window, and that game ticks and the finish signal reach WSServer.